The command-line tool checks its own texts for UTF-8 with a rule of its own, which can disagree with the rule the library uses when it encodes search texts. Input, file names and typed addresses should be accepted or refused by exactly the library's rule.

Here the JSON summary asks the tool's own `IsValidUtf8` from Utf8.h whether `db.Path()` is UTF-8. If it is, the path goes out as the "file" string; if not, it is read as GBK. The record collector and the typed-address JSON ask the same helper. The library's `EncodeGbk` validates separately through `NextUtf8`. That function walks a NUL-terminated string and relies on the terminating 0x00 to stop a character cut off at the end. So there are two validators, and their results may differ on overlong forms, surrogates, values past U+10FFFF or an embedded 0x00. A text the tool lets through could then fail in the library.

Keeping a second copy in the tool in step would be fragile. Instead I give the library a length-bounded check built on the same `NextUtf8`, which now takes an `end` pointer. `EncodeGbk` finds its end with `strlen`, and within a given length a 0x00 counts as a character. This file, the record collector and the address JSON then call the library with explicit data and size. Whether Utf8.h is still needed anywhere needs a look. A test should cover well-formed edge values and the malformed forms, including a character cut off at the end or by 0x00. Each case should be copied into an exact-size buffer, so that any read past the end shows up under the sanitizers.